The shared collections header still names its row/key pair type and fields in Spanish (ParOrden, fila, clave), and the lookup helper's parameter is named coleccion. This is inconsistent with the English naming now used across the gateway sources. Rename these to English so callers read consistently, with no change in behaviour.

The header declares a small struct that pairs a grid row with the integer key it sorts by. It has two int32 fields that default to 0, and OrdenaPares sorts a span of these pairs stably by ascending key. ExisteEnColeccion looks a key up in a QHash or QMap of QString and checks that the value is non-empty. Other sources in this pass are moving to English identifiers, such as fidelioFile's rooms vector. They now expect the pair type as core::OrderPair, so the header has to match. I rename the struct to OrderPair, its fields to gridRow and keyValue, and the function parameter to collection. I leave OrdenaPares and ExisteEnColeccion named as they are for now, to keep this step narrow.

Nothing about layout or defaults changes. Brace initialisation like {r, value} still maps the row to the first field and the key to the second. The OrdenaPares definition and any code that reads .fila or .clave still need updating. A test should confirm that sorting keeps equal keys in their original order and that ExisteEnColeccion rejects empty values.